The search-hits list builds its text column with its own loop, separate from how the memory dump shows bytes. Both should follow one rule: printable ASCII shown as is, any other byte shown as '.'. That rule should also be unit-testable and fuzzable outside the GTK code.

Right now draw_hits fills a fixed `text` buffer of hit_context_size + 1 chars inside the same loop that formats the hex bytes. It maps each context byte from 0x20 up to, but not including, 0x7f to itself and every other byte to '.'. Then it terminates the buffer at context_length. The rule is correct, but it lives inline in GTK drawing code where no test reaches it, and the dump view needs the same rule. I'm moving it into a plain helper next to the dump scanning code, printable_characters(bytes, length), which returns a std::string.

The hit loop then only builds the hex string, so its braces go. The text cell becomes text.c_str(), and `text` stays alive until after S.sizer.add. The hex building and address formatting stay as they are. Tests should pin down the boundaries: 0x1f, 0x7f, 0x80 and 0xff become '.', while ' ' and '~' are kept. An empty input should give "". The fuzzer can check that the output length equals the input length.